The driver connection-string test checks that a leading space in the database value gets braced, but nothing covers a trailing space. An unbraced trailing space could be trimmed by the driver manager and open the wrong file. The test should pin down that case too.

The table in DriverStringsBraceTheValuesThatNeedIt already covers several values that need braces. A closing brace gets doubled inside braces. An opening brace and a leading space each force braces. A value like "a=b c", with an inner space and an equals sign, stays bare. The gap is the mirror of the leading-space case: a value ending in a space. ODBC-style parsers usually trim whitespace around unbraced values, so "a " must come out as DATABASE={a };. That keeps the space in the file name.

I am adding one row next to the leading-space row instead of a separate test, so the table stays the single list of what gets braced. I still need to check that the brace-deciding code looks at the last character as well as the first. If it doesn't, this row will fail, and that code needs the matching check. The row should assert the exact full string, including the DRIVER={SQLite3} prefix and the final semicolon.